The label maker draws LDraw part pictures through process-wide state. It sets a global library directory, calls a free rendering function, and frees a global render target. Colour tables and the sub-file cache are globals too. Because of this, two renderers cannot coexist. Tests and benchmarks have to reset hidden globals around each case, and the dialog silently depends on whatever the last caller left behind. The label maker should render with a renderer that is owned elsewhere and handed to it explicitly.

Right now `LabelMaker::RenderedPicture` assigns `LDrawDirectory = folders.ldraw`, calls `::RenderPartPicture` with the colour, the scale and three rotation angles passed as loose floats, fills the picture white if that call fails, and then calls `FreeRenderTarget()`. All of that touches file-level statics in the renderer's translation unit: the transform stack, the sub-file cache keyed by lower-cased name, and the current target. The rendering code is moving into an `LDrawRenderer` class that owns those pieces itself, with `Step` and `SubFile` nested inside it. So the dialog needs a renderer instance to call.

I'll take an `LDrawRenderer&` in the constructor, next to the `LabelHost&` and `LabelPreview&` it already takes, and store it as `renderer_`. I'm not creating a private renderer inside the dialog, because the caller that loads the colour config has to reach the same object through `Colours()`, and the benchmarks build the renderer beside the maker. The loose rotation arguments become one `LDrawView` aggregate: colour, scale as position times 0.5, the x, y and z angles in radians, and an empty pose. The behaviour stays the same. A part the renderer cannot read still leaves a white picture, and the target is still released afterwards through `renderer_.FreeTarget()`. The include of `render_target.h` can go, since `ldraw_view.h` is already included here and the header now includes it too.

Every construction of `LabelMaker` has to pass a renderer, and the member has to be declared before `maker` wherever it lives, as the benchmark struct does. Tests should check that a rendered label uses the library set on the renderer, and that an unreadable part still yields a white picture.